The sandboxed reader child keeps every output file whole in memory until the run ends, then sends them all to the parent in one message. The parent buffers that entire message before writing anything. Large conversions therefore hold the output twice over: once in the child, where it counts against the child's memory limit, and once in the parent. Big models can fail for lack of memory that the files themselves never needed. Output should reach disk as it is produced. Files should still go in place only when the run succeeds. Forbidden-call and incomplete-result reporting should keep working.

Today the child opens its files with `in_memory` set. Each stream is a `memory_file` backed by a `std::string`. At the end, `send_result` writes the error, notes, textures and main file name, then, when there is no error, every file's path and full contents. The parent's `read_all` appends the whole pipe into one `bytes` string, and a `message` cursor parses it. `write_files` then creates and fills the real files from slices of that buffer. So the child's peak memory includes every output byte, and the parent's does too. The forbidden-call handler writes a bare `int32_t` into the same pipe. The parent recognises it only because the buffer is exactly four bytes long.

The fix is to stream. The child cannot make files under its seccomp filter, so handing it descriptors or letting it write directly is out. Chunking the final send would still keep the files in the child's memory. Instead, each stream write becomes a record on the pipe, tagged with a kind from a shared `child_record` enum:
- a `file` record carries the path and whether it is the main file;
- a `bytes` record carries the file number, the offset and the length, then the data;
- a `result` record comes last, with error, notes and textures;
- a `forbidden_call` record carries the call number.

Carrying the offset matters because the glTF binary writer seeks back to fill in its header. The parent follows with `fseek` only when the offset differs from where it last wrote, and refuses offsets past `LONG_MAX`. `send_result` now just flushes every stream and sends the result record.

On the parent side I collect everything in a `received` struct and write into `output_files` as the records arrive. Those are pending files, so `output_commit` still runs only after the child exited cleanly, sent a result, and reported no error of its own. The order of precedence stays: how the child ended, then a read error, then an incomplete stream, then the reader's error, then a write failure, then the commit.

Several edge cases need care. If creating or writing a file fails in the parent, I must keep reading so the pipe does not stall. I record only the first failure and skip the rest of the bytes. File numbers must stay aligned with the child's, so I push an empty placeholder entry whenever a file could not be created. An unknown record kind, a bad file number, or anything after the result marks the stream broken. After a broken stream the parent drains the pipe, so a child still writing never blocks on a full pipe. The signal handler now sends a two-number record. That is sound because a refused call traps in library code, never in the middle of a send, so the record starts on a boundary. `call_name` takes the number and rejects values that are negative or above `INT32_MAX`. The main file's write failure keeps its `main_write_failure` prefix.

Outside this file, `output_files` needs `send_fd` in place of `in_memory`, and `sent_file` needs cookie functions that emit records and track position and size. The send helpers move into a shared header so both sides agree on the record kinds. I also set `M_MMAP_THRESHOLD` to 256 KiB in the child, so the exporters' large temporary buffers are unmapped when freed rather than piling up in the peak.

Tests should pin down several cases:
- a GLB export round-trips byte for byte, header rewrite included;
- a failed reader leaves no files in place;
- an unwritable main file reports the prefixed message, and the run still finishes reading;
- a forbidden call is named correctly;
- a truncated stream, or one with trailing data after the result, yields "the reader's result is incomplete";
- a large output stays within the child's memory limit.